Touches that land on a plain static control currently go to the static itself. On the system these programs were written for, a static child without SS_NOTIFY is transparent to hit testing, so the touch reaches whatever lies underneath it: a sibling or the parent. Programs that rely on this get no input where they expect it. The hit test should match that behaviour. A static with SS_NOTIFY, or a child of any other class, should still take the touch.

In WindowRegistry::WindowAt, the descent through children takes the first visible child whose Holds accepts the local point. If that child is disabled, the loop breaks and the parent keeps the point. Otherwise it descends into the child. Nothing checks the child's class, so a label laid over a pane or over the parent swallows the touch. I want a per-window predicate, TransparentToHits, on Window: true only for a non-top-level window whose class is "static", compared without regard to case, and whose style lacks bit 0x100 (SS_NOTIFY). In the child loop I skip such a child with continue, not break. That way the search goes on to later siblings that hold the point, and falls back to the parent if none do. The check comes after the visibility and Holds tests and before the disabled check, so a disabled plain static is also passed through. I compare the class length first and lowercase each byte through unsigned char.

The test should cover several cases:
- a plain static over bare parent area resolves to the parent;
- one overlapping a sibling resolves to the sibling;
- a lowercase "static" behaves like "STATIC";
- an SS_NOTIFY static keeps the touch;
- another class keeps it too.

A real tap should also deliver the down event to the parent with the parent-local lParam.